Quillory can't sync contacts and schedule with a CardDAV/CalDAV server. Users want a Tools menu command to start a sync now, also reachable from the tray's Tools menu. They also want a second command to set up the sync account, so their data stays in step with other devices.

The action table in actionSpecs() lists each command by event name with its menu text, status hint and shortcut. Menus, the tray and handler wiring all look actions up here by name, so two new commands have to be listed first. I'm adding SyncNowEvent ("S&ync Now") and SyncAccountEvent ("Sync &Account..."). Neither gets a shortcut, since the F-keys are already taken by neighbouring commands. I'm placing them after PreferencesEvent, next to the other configuration-like entries.

In the main window, both actions start disabled and are enabled only once the user's session starts. That covers the startup-password case, where the sync service doesn't exist yet. The Tools menu gets a separator and both items. The tray Tools menu gets only Sync Now. Sync Now also needs an icon. Tests should check menu order, the disabled state before start, and that F1 and Help work in the account dialog.